A caller's SQL on the service's connections can still call fts3_tokenizer(). With one argument it returns the address of a tokenizer in the library, and with two it installs any pointer as a tokenizer. Callers should not be able to read or write pointers of the process this way. Every method that runs SQL must refuse such statements, including ones reached through triggers or views. FTS3 tables with a built-in tokenizer must keep working.

Today `guardConnection` turns extension loading off, turns on defensive mode and installs `authorize`. That authorizer only looks at ATTACH, DETACH and VACUUM's attachment, so any statement may name fts3_tokenizer() freely. I will add a `SQLITE_FUNCTION` case to the authorizer. It denies only that one function name, compared with `sqlite3_stricmp` because SQL function names ignore case (FTS3_Tokenizer is the same function). It also guards against a null name. I will not deny `SQLITE_FUNCTION` wholesale, since that would refuse every function call. Because the authorizer runs at prepare time, a trigger or view body that uses the function is refused too. Separately, I will set `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` to 0 as a second layer, probably covering the two-argument form, and check its result like the other settings.

The header comment should now list pointer access among the refused operations, and say that a statement using fts3_tokenizer() fails at prepare. A test should drive the function through select columns and conditions, execSql with one and two arguments (mixed case included), delete and update conditions, and an insert that fires a trigger using it. Each should answer invalid arguments. It should also check that no row leaked and the data stayed intact, that an fts3 table with tokenize=simple still matches, and that nothing is logged as failed.